The main window takes whatever width and height the settings hold, raised only to the minimum. A huge stored size, say 100000 by 100000, opens a window far beyond any screen. That wastes memory, and the size is saved back and comes again at every start. The window should fit the screen's free area instead, never dropping below the minimum, and its corner should stay on the screen.

Today CMainFrame::PlaceWindow only raises the stored windowWidth and windowHeight to kMinimumWidth and kMinimumHeight with std::max. It resizes to that size, then centres the rect on the primary screen's availableGeometry. It sets no upper bound, so a bad or stale stored value is used as it stands. A window that big costs its full size in memory, and since the settings probably save the current size on close, the bad value stays. I want to read the available area once, cut the size to it with boundedTo, and then apply expandedTo with the minimum. That order lets the minimum win on a screen smaller than it. When there is no primary screen I skip the cap and keep only the minimum.

Centring a window larger than the screen, which is possible once the minimum wins, would push its top-left corner off-screen. So I clamp the move so the corner is at least at the available area's left and top. A new test stores 100000 by 100000. It checks that the frame's size equals the available size expanded to 860 by 640, and that the available area contains frame->pos().